When a user deletes scales from the status page and the database refuses the delete, nothing tells them. The failure is only logged, the list reloads, and the user has no idea why the rows are still there. The same silent failure happens on the scales and reports pages, and those pages also build their own copies of the "delete these scales?" question text. The user should see the database's error message, and all three pages should ask the same question.

Right now StatusPage::deleteClicked builds its own question text. With fewer than two rows selected, it names the connection and name of the current row, or of the first selected row if there is no current one. With two or more, it counts them. It then calls DeleteScalesRows, whose bool result is ignored, so a refused delete is never shown to the user. The shared scales-register code is changing: DeleteScalesRows becomes void and throws VesotrekError carrying the database text, while still logging the refusal, and it still tries the remaining ids even when one is refused. This page therefore has to catch that error and show it through MessageBox::error. Without the catch, the exception would escape a slot.

I am also moving the question text to the shared DeleteScalesQuestion and the caption to kDeleteScalesCaption, so this page, ScalesPage and ReportsPage stay word-for-word identical. When no row is current or selected, I pass empty strings, which matches what this page did before. After a caught error I still call registerChanged and reloadGrid, because some of the rows may already be gone.

A test should check the question text for one row and for several rows, and check that a refused delete reaches the user as an error instead of failing silently.